On high-density screens, such as a device pixel ratio of 2, the program's pictures are upscaled from their normal-size bitmaps and look blurry. Where a double-size version of a picture exists, it should be drawn on such screens instead. Layout and drawn size must not change. Screens at a normal ratio should keep drawing the normal pictures.

Today `PictureCache::image` looks up the picture's bitmap in `entries_` and returns the cached QImage. On a miss it converts the bitmap with `toQImage` and stores that image together with `picture.Shared()`, first clearing the whole cache if it has reached `MaxEntries`. The QImage always has the bitmap's own pixel count and the default device pixel ratio, so a high-DPI paint device stretches it. The fix is to let the cache be given a lookup that maps a picture to its double-size twin. On a miss, the cache converts the twin and marks the result with device pixel ratio 2.0. Qt then draws it at the same logical size but with twice the detail. The entry stays keyed by the original bitmap, so callers do not change.

I apply the twin only when the screen ratio is at least 1.5; below that the plain image is sharper. I also apply it only when the twin is exactly twice the width and height, because any other size would shift what is drawn. If the twin is wrong or null, the image stays null and the plain conversion is used. The twin bitmap itself probably also needs a null check. Switching ratio or lookup must clear `entries_`, since cached images were built for the old setting. The code that creates the cache has to call the new setter with the window's ratio, probably again whenever the screen changes. Tests should check three cases. At ratio 2 with a correct twin, the image has twice the pixels and ratio 2.0. A wrongly sized twin falls back to the plain image. At ratio 1 the twin is ignored.